The sample batch run prints every slip to PDF, but each page is a full sheet with the slip sitting in its corner. It should be one page exactly the size of the E-format slip (10 by 5 inches). Then the README's first command gives PDFs that look like the slips, and a reader can open them and check them by eye. The end-to-end test of the sample should pin down both points: one page per slip file, and that page's size. Today it only checks the text.

Today the sample test runs the batch on a freshly prepared program folder. It expects three PDFs in the PDF folder and extracts each one's text with a local helper, pdfText, which runs pdftotext with -layout. It strips spaces and checks for each slip's customer, goods, amounts and store. Nothing checks page count or page size, so a slip printed onto a large default sheet passes unnoticed. The real fix belongs in the tool that prepares the sample home. There I set the pattern-0 E-format setting's UsePaperSize to -1 and PaperWidth/PaperHeight to 10 and 5. I'm assuming -1 means "custom size in inches", but that still needs a check against how the PDF printer reads the record.

In the test I want to pin this down. Each file should have exactly one page, and that page should measure 720 x 360 points, which is 10 by 5 inches at 72 points per inch. Rather than add more process-spawning helpers locally, I'll include the printer tests' shared platform/printer/pdf_words.h. I'll use its pdfPageCount, pdfPageSize and runTool, and drop pdfText in favour of runTool for the pdftotext call. pdfPageSize presumably returns pdfinfo's size string. I should confirm it yields exactly "720 x 360" with no fractional part or "pts" suffix, or the comparison will fail for formatting reasons alone.

One edge case: a slip that overflows the custom page would spill onto a second page. The page-count check catches that as well. The test also needs to link or see that header, so the build file for this test probably needs the printer test helpers added. The word checks themselves stay as they are.